When a new thread cannot be started, the places that spawn one each handle the failure on their own. Each catches std::system_error and builds its own error. The DNS lookup in resolveHost reports the failure as "lookup <host>: " followed by the exception text. The proxy I/O thread and the route supervisor thread report it through the errno code. So the same failure produces messages of different shapes, and the fix has to be repeated at every spawn site. Thread-start failures should all be reported the same way, with the caller's context prefixed to one common cause.

Today resolveHost runs getaddrinfo on a detached std::thread so that it can wait on a condition variable until the deadline. The thread construction is wrapped in a try block. On std::system_error it returns Error::New with "lookup {host}: " followed by e.what(). The proxy I/O thread and the route supervisor thread do something similar, but they go through Error::Errno with the error code. The result is two ways of saying one thing. Only the errno path gives the plain "Resource temporarily unavailable" text that the RLIMIT_NPROC test checks for.

My plan is to route every spawn through one shared helper, startThread in base/thread_start.h. It returns a Result holding the std::thread or an Error. Each caller then does a single wrapf with its own context. In resolveHost that is format("lookup {}", host), after which the caller detaches the thread it got back. I prefer this to keeping per-site try/catch blocks that merely agree on a format, because that agreement would drift. It also drops the system_error include from this file.

The message changes shape. The test expectations become "proxy I/O thread: start thread: Resource temporarily unavailable". So the helper probably adds its own "start thread" layer on the errno text, and wrapf joins contexts with ": ". I still need to check that for the lookup path, whose message will now read "lookup <host>: start thread: …" instead of the raw what() text. Anything that matched the old lookup text will need a look.

The lambda body stays as it is: the same capture of the shared State, the same getaddrinfo loop, the same notify, and the same timeout path afterwards. The detach must happen only on success. If it happens before the check, the code could touch an empty Result. A test under a lowered RLIMIT_NPROC should pin down that resolveHost returns an error with the lookup prefix and the common cause, rather than throwing or hanging until the deadline.